Several test tables don't match what the project's formatter produces, so the format check flags them and every format run rewrites them. The initializer lists for member entries, sequential values and similar case tables have hand-aligned columns, and some have explanatory comments sitting between the elements. The formatter can't keep those comments and columns together, so the tables come out ragged. I want these tests, and the one long message string that has the same problem, to be formatter-clean while keeping their explanations readable. The test behaviour itself must not change.

Right now the `members` list in MembersAndZipsRoundTrip has trailing comments on two entries: "leading blanks, comma" on the O'Brien entry and "leading blanks and quotes" on the "Doc" Smith entry. The values array in EveryWrittenValueReadsBackUnchanged is aligned by hand in a way the formatter doesn't reproduce. The expected member-file comparison is wrapped so that its continuation hangs under the middle of the first line. The formatter disagrees with all three, so running it produces noise in this file.

Trailing comments and comment lines inside a braced initializer are what break column alignment. The formatter treats them as fixed points and won't pack the elements around them. I could add format-off markers, but that hides the tables from future formatting and spreads exceptions through the tests. The cleaner fix is to move each explanation into a single comment above the declaration and let the formatter lay out the elements. For `members` the comment reads "Leading blanks, a comma, and quotes after leading blanks.", which keeps both facts even though they no longer sit beside a particular entry. The values array gets the formatter's own layout with no comment. The EXPECT_EQ call is re-wrapped so the whole concatenated expectation sits on its own continuation line.

The same treatment applies to the other tables that have this problem. In the NextRegNumber cases, the inline note about "neither direction" becomes a comment above the array that says it covers the last three entries. The RecordDisplay move cases get the same kind of note about the three entries that start at position 0. In RefuseRegNumber, the QStringLiteral argument is re-wrapped so the formatter leaves it alone. When I move a comment, I have to say which entries it refers to, because its position no longer shows that.

Every entry, string and expected value has to stay exactly as it is, including the `\xe1` byte and the empty strings. The existing round-trip and read-back tests already cover the behaviour, so no new test is needed. They should still pass unchanged, and a format check over the touched files should report nothing.